The find box's bank scan cannot be interrupted. When the window closes while a scan is running, the scan has to run to the end. The scan should be stoppable from another thread. A stopped scan should give back no banks and leave the saved name index exactly as it was, so a partial scan is never taken for a whole one.

Today NameIndex::scan walks every .corva and .corvamulti file under the root. It reads the ones whose size or time changed, then rewrites the index file if anything differed. Nothing can stop it early. The editor is moving the find-box search off the message thread onto a worker, and closing the window has to be able to end that work. I am adding an optional pointer to an atomic flag, defaulting to null so existing callers are unaffected. The flag is checked with a relaxed load at each file, both during the directory walk and during the read loop. Once it is set, scan returns an empty table before finish() and before the index file is written. Returning what had been read so far would be worse: it would be written as the index and look complete the next time.

Because the find box and the copies tooltip may now scan concurrently, the write of the index file gets a static mutex around it. The temporary files used for replacement are named after the process only. The tests should pin down that a scan stopped from the start reads nothing, yields zero banks and creates no index file. They should also check that a stopped scan after new banks are added leaves the index file's size unchanged, and that the next full scan still finds everything.